When a table-of-contents entry's title lookup finds nothing, the first ask correctly reports that the entry stands as its own title and shows the placeholder. Later asks forget this, so later layouts draw the whole section instead of the placeholder. The answer should stay consistent across asks.

Today titleOf calls lookupTitle once and passes its "self" answer straight through, then caches the found element in titleElement. On every later call it rebuilds "self" from _titleIsSelf(node->element). Going by the old test, that check probably only recognises tags starting with '#' or '"'. For an entry whose lookup found nothing, the cached container is stored as the title, but the re-derived answer comes back false. A later layout then treats the container as a real title and draws the whole section. I could widen _titleIsSelf, but it only sees the element and cannot tell "lookup failed" from "a title-tag pointed here". So I record the lookup's answer on the node as a flag, TOC_TITLE_SELF. Value 0x20 is free between TOC_TITLE_DRAWN and TOC_LOADING.

On later calls I OR this flag with _titleIsSelf, so the tag cases keep working. The header comment should state the new rule. The test should require that the second ask equals the first answer (c.self) for every case, not only for '#' and '"' tags. I also add left-indents to the test styles, probably so that layout differences show up.